Most of the Options, View and Help menus are greyed out and do nothing. Play Chatter Sounds, the Classic/New turn sound, Text Color, the text sizes, Scroll Chat Off, Clear Main Chat, Reset Screen Location, View Tally, Spy List, Phrase List, Content and About cannot be used. The settings file cannot be shown in the menu either. These menu entries should be live and should show the current state. Sound, turn sound and text size loaded from the settings file should appear as checked entries. Scroll Chat Off should be a toggle on Ctrl+S. Without this, users cannot change or even see these options.

Right now the options menu builds most of its entries with the enabled argument set to false, so they are created greyed out. The results of `checkItem` and `item` are also thrown away. Only `PlaySounds1`, the bot speed entries and `JustWatch1` are kept as members. The turn sound pair goes into an action group but is never stored, and Classic is checked by hand. The text sizes are built in a loop from C strings and carry no value. Nothing outside the menu can connect to these entries or set their check state. That is why the settings code and the auxiliary windows have nothing to hook onto.

My plan is to make every one of these entries enabled and keep a pointer to each in `MainMenu`. Code that reads settings or opens windows can then connect to `triggered` and mark check states. The bot speed entries already work this way: they are stored members whose data is the delay in milliseconds, and a `markBotspeed` marks the right one. I follow the same pattern for the rest. Classic and New get data 0 and 1, and each size entry gets its point size as data. I add two small markers next to `markBotspeed`, one for text size and one for turn sound. The settings loader can then say "mark 12 points" or "mark turn sound 1" without knowing which action is which. I prefer keying on data over text, so a handler can just read `data().toInt()`.

The size entries go into a list instead of four named members. They are built in a loop, and both the marker and any connection code only need to iterate them. I loop over ints and build the object names with `QByteArray::number`, so the names stay N8 through N14 followed by 1. Scroll Chat Off becomes a checkable entry, because it is a toggle and not a one-shot command. `checkItem` probably takes no shortcut argument, so I set Ctrl+S on it afterwards. Content keeps its F1 shortcut and is now enabled. The view entries and About call `item` without the enabled argument. I expect the default there to be enabled, but I should confirm that in the helper.

There are two edge cases in the markers. The size list is not in an action group, so the marker has to check exactly the matching size and uncheck every other one. A stored size that is not one of 8, 10, 12 or 14 therefore leaves no size checked. I need to decide if that is acceptable, or if the settings reader clamps sizes to the valid ones first. For turn sound, only tag 1 selects New, and anything else falls back to Classic. A stray value like 2 still shows a sane state. Clicking a size entry on its own only toggles that entry, so whoever handles the click should re-mark through the marker. That still needs a look.

The header needs the new members and the two marker declarations. An options controller then has to sync the menu from the sound and game state at startup, read and write the settings file, and connect these entries. The auxiliary windows need to connect to the view and help entries.

Tests should cover the defaults when there is no settings file. In that case size 8 is the only size marked, Play Sounds, Play Chatter Sounds and Classic are checked, and Normal is the bot speed. They should also check that stored values show up in the menu. A turn sound value other than 1 must mark Classic and leave the new turn sound off. The exact lowercase `false` value of the sound switches must uncheck those entries.